The one-thread encoder's memory grows with the largest band. Before a band is walked backwards, all of its records are held at once, up to 2 + 16 per coefficient. Large images therefore need very large record buffers. I want the single-threaded path to hold a bounded amount of records no matter how big a band is, while producing exactly the same stream as today. The format and the decoder must not change, and the output must stay equal to the reference encoder's for every mix of small and large bands.

Today `encode_one_thread` sizes two buffers, one for even bands and one for odd. Each gets the largest `plan.num_records` among bands of its parity. Band k's records share a buffer with bands k±2. The backward `RansEmitter` pass over band k runs interleaved with the forward pass that records band k−1 in the other buffer. Memory is therefore the records of the two largest bands, and one big detail band makes that huge. rANS needs the records in reverse order, so I can't simply stream them forward.

I can still bound what is held if I split a large band into pieces of a fixed number of coefficients. I'll use 1 << 14 coefficients per piece, so a piece's records fit in `kPieceCoefficients * (2 + kMaxWidth)`. What a piece's records depend on is the adaptive context group at its start, plus whether the coefficient before it was nonzero. So I walk the band forward once and, at each piece boundary, snapshot the group's `(1 << bits) + kTreeSlot` words and `prev_nonzero`. I call `finish()` before each snapshot, probably so that the probabilities cached in registers are written back to the group first. Between pieces, `record_into(records)` rewinds where records are written, so this snapshot pass also fits in one piece's buffer.

Then I go from the last piece to the first. For each piece I restore its snapshot into the group and build a fresh `BandForward` over just that subspan, seeded with the stored `prev_nonzero`. I record the piece's records, walk them backwards with `RansEmitter::over` from the running state `x`, and carry the state on. Each piece's words, from `first_word` to the record count, are appended reversed, and the whole band's words are reversed once at the end, which gives decoder order. The words are the same as one backward walk over the whole band, because the state threads through unchanged and the records are identical.

Splitting bands into independently coded streams would be simpler, but it would change the format. That rules it out. Another option would be to store only the records and not re-derive them, but storing them is exactly the cost I'm trying to remove. The price of my approach is a second forward walk over large bands, which is acceptable. `BandForward` needs a `prev_nonzero` constructor argument, defaulting to 0 so existing callers are unaffected, plus a `prev_nonzero()` getter and `record_into`.

In `encode_one_thread`, a band counts as whole when its records fit in one piece; only whole bands keep the old two-buffer overlap. The buffer capacity becomes the minimum of each band's records and the piece size. The initial forward pass of the last band happens only if that band is whole. After a pieced band, I run the previous band's forward pass on its own if that band is whole. A whole band whose predecessor is pieced must not start that predecessor's forward pass, so its backward pass runs without interleaving. I lose the overlap around large bands, which is fine here. Edge cases: a final piece of only a few coefficients, a band whose size is an exact multiple of the piece size (the ceiling division gives no empty piece), and `prev_nonzero` carried across boundaries.

The test should compare `encode` against `reference_encode` on mixes where whole and pieced bands come in either order. It should include a pieced band whose last piece is tiny, and a band with the widest context tree so the snapshot covers the largest group.